The contents window's Launch and View in Notepad need to unpack one ZIP entry into the temporary folder. They should select that entry by its exact stored name, even when the name holds characters such as brackets, asterisks or question marks that the ZIP library treats as wildcards.

Today the ZIP extraction code has a helper in an anonymous namespace that escapes backslash, asterisk, question mark and opening bracket in each name. The library reads include names as patterns, so this escaping is what makes a name like "read[me].txt" select only itself. Because the helper is file-local, the new entry-viewing code, which unpacks "docs/read[me].txt" by name, cannot reach it. I would rather not write a second copy of the escaping. Two copies could drift apart, and then one path would match a different set of entries than the other.

So I move LiteralPatterns out of the anonymous namespace, declare it in this header next to ExtractZipArchives, and add the vector include the declaration needs. Its behaviour stays exactly as it is. The viewing test should pin down that a bracketed name in a subfolder is unpacked flat into the temp folder. When a file is already there, the File Exists prompt asks once, and the answers work as follows: Yes replaces the file, No keeps it but still opens, and Cancel opens nothing.